The file-lock and "who holds this file" checks answer with bare integers: 0, 1 and -1. A caller can easily read 1 as success or mix up the meanings. The answers should carry names that say what they mean, so that the calls and the tests read plainly.

Right now `held` returns an int that folds two things together. For a missing file or a link it returns 0, and for an open failure it returns -1. Otherwise it passes back the answer from `lock_fd`, which is 0 when the lock was taken, 1 when EWOULDBLOCK says another process holds it, and -1 on error. So "0" stands for "nobody holds it" only because "I could take the lock" happens to be 0 too. I am splitting this into two types. `LockAnswer` (taken, held, failed) is what `lock_fd` and the lock hooks return. `Holder` (nobody, another_process, failed) is what `held` returns, mapped explicitly with a switch and no default, so a new answer gets flagged.

Every caller that compares against 0, 1 or -1 has to change. That includes the fault-injecting `failing_lock` wrapper and the name-lock stubs, and the remaining callers still need a look. errno must still be kept across the close. In the posix test for `create_held`, the file made and held by the creator must read as `Holder::another_process`, and once the fd is closed it must read as `Holder::nobody`.